The X11 backend refuses any display that lacks a 24-bit TrueColor visual, for example a 16-bit or 30-bit server. When it gives up, the user is never told whether DISPLAY was unset, the display would not open, or the visual was unsuitable. It should draw on any TrueColor visual and give a one-line reason when it cannot start.

Right now X11Connection::Open asks XGetVisualInfo for a visual of depth 24 and class TrueColor and returns a bare null when XOpenDisplay fails or nothing matches. X11Backend::Connect and InstallIfDisplayAvailable only pass that null up as "no display". ClientWindow assumes four bytes per pixel when it callocs the image buffer, and it packs colours with ShiftOf, which only shifts the 8-bit channels into place and never scales them to the mask width. On another depth that goes wrong. So I will choose among all the screen's TrueColor visuals, preferring the default one, and store a PixelFormat built from the chosen Visual so that everything packs the same way. I will also let XCreateImage work out bytes_per_line before allocating the buffer.

To carry the reason, I am adding a std::string& failure out-parameter to Open, Connect and InstallIfDisplayAvailable, and their callers will need updating. The message has to tell apart an unset or empty DISPLAY, a named display that will not open, and a display with no TrueColor visual. Tests should check that the chooser picks the default visual when it is TrueColor, returns -1 when no TrueColor visual exists, and that Pack gives correct pixels for 16-bit and 30-bit masks.